Today a ledger file can only be opened to read it as a ledger or to write it. There is no way to look at an unknown file before we know it is a ledger without possibly leaving files beside it, such as the index of a write-ahead log. A reading connection also trusts whatever schema the file carries, and a statement on a strange or damaged file can run for as long as the file makes it. Reading should write nothing, trust nothing in the file, stop in a time that scales with the file's size, and notice when an unlocked file changes underneath it.

Right now `SqliteDatabase` has only `ReadOnly` and `ReadWrite`. `ReadOnly` writes nothing and can also open a file, or a folder, this program may not write. Probably it does that through the immutable URI, which reads without locks and without the index file of the write-ahead log. That read is what I want for looking at a file before I trust it, so I am adding a third access, `Inspect`, that always reads the file as it lies. `ReadOnly` falls back to the same read when it cannot write. I am adding a mode rather than a boolean beside the constructor, so that every caller states its intent in one argument.

A read without locks has a cost: nothing stops another program from changing the file while I read it. I will keep a stamp of the size and modification time of the file and of its `-wal`, and `checkUnchanged` throws a LedgerError when the stamp differs. For the runaway statement I am installing a progress handler, `stopLongRead`. It counts in thousands of virtual-machine steps into `readTicks_` against a `readTickLimit_` that comes from the size of the file and its log, with a floor so that small files still get about a second. Because the count has to restart for each statement, I am adding `startStatement` for `SqliteStatement` to call. Only connections that only read get the bound, since an add or an upgrade may legitimately run longer. Every connection becomes defensive as well.

Checking the schema this strictly also touches callers. The copies column is checked as it is read, and `isInteger` lets that check reject a value stored as text or a real. A test should pin down that a statement on a reading connection stops past the bound set by the file's size, while one on a writing connection probably does not. A second test should show that an inspected file leaves nothing behind in its folder.